Converting an XMLTV guide slows to a crawl when the document holds a very long token that arrives in small pieces over the network. Examples are a multi-megabyte comment, a huge attribute value or a long text. The work grows roughly with the square of the token's length, so a large guide served in 4 KB chunks can take far too long. Such guides should convert in time that stays roughly linear. The result, and any XML error message with its line and column, must be identical whether the body arrives whole, in pieces, or gzipped.

Today `XmltvReader::feed` and `parseBuffered` hand every chunk straight to expat through `XML_Parse` or `XML_ParseBuffer`. Expat releases older than 2.6 rescan an unfinished token from its beginning each time bytes are added. With a token several megabytes long arriving 4096 bytes at a time, every chunk costs a full rescan of what has piled up, so the total cost is quadratic. The input itself is valid and simply expensive to parse.

My fix is to hold new bytes back once expat is holding a lot of unfinished input. After each parse I track the total bytes fed and ask `XML_GetCurrentByteIndex` where the unfinished token starts. The difference tells me how much expat keeps. Above 1 MiB, new bytes collect in a side string, including the space `buffer()` hands out, until they at least match what expat holds. Only then do they go in as one `XML_Parse`. Each rescan therefore at least doubles the token, which keeps the scanning linear. Memory stays within about twice what expat holds, and I reserve that room once instead of letting the string grow step by step. Upgrading expat or raising chunk sizes would not help builds that link an older library. `finish()` must flush any waiting bytes before the final call. If the current index is negative, I treat held bytes as zero.

The test should cover a 5 MiB comment, a 3 MiB attribute value and 2 MiB of whitespace text, served whole, in 4096-byte pieces, and gzipped in pieces, and check for identical JSON. It should also cover a broken document served both ways, where the error text and position must match, since the batching must not shift reported locations.